The PST fuzz harnesses and the corpus replay test never notice when a reader leaves its file descriptor open. The sanitizers do not report that kind of leak. Any input that makes a reader forget to close the file should fail the run, so such leaks surface during fuzzing and replay.

Today the probe harness writes each input to a fixed file and calls ProbePstFile, once with an empty password and again with a password in a further branch. Then it returns. If the reader opens the file and some error path skips the close, nothing complains. The sanitizers do not flag a leaked descriptor, so the leak only shows much later as descriptor exhaustion. The cheapest signal I can get is the lowest free descriptor number. I open /dev/null, note the number it gets, close it, and compare that number before and after the run. A leak fills a low slot, so the number comes out different. Counting the entries in /proc/self/fd would also work, but it costs a directory scan on every fuzz iteration. I keep that heavier, exact count for the replay test, where it can report through EXPECT_EQ.

I take the baseline before WritePstInput, so any descriptor that write opens and closes cancels out. I abort on a mismatch, which is how libFuzzer records a crash. The same check goes into the other reader harnesses; one of them also needs <cstdlib> for std::abort. This file probably needs that include checked too. If the open of /dev/null fails, both readings come out negative and the check does nothing. A replayed corpus input should leave the descriptor count unchanged.